The device-list tests check colours by reading the widget palette: Base for the device combo box, Window for the Wi-Fi and Master status panels. A palette entry is not necessarily what appears on screen, so these checks can pass while the widget actually shows a different colour. The tests should assert the colour that is really painted.

Right now boxColour reads ComboBox_Choose_device's palette Base role, and identificationOnlyUnit compares the two status panels' Window role against kRed. If the app colours these widgets some way other than the palette role the test reads, such as a stylesheet or theme, the comparison says nothing about what the user sees. The shell window test already has a helper that grabs the widget, samples a few points away from the text and takes the majority pixel colour. The status polling test has its own palette-based backgroundOf, which should go the same way. I'll move the grabbing helper into a shared PaintedColour.h under breezekit::testing and use it here, in the shell test and in the status test. I won't add a second local copy.

The existing helper takes an explicit list of points. The shared version probably needs to work out points that stay clear of text on both panels and combo boxes. Each test should pin down that the painted face equals kRed, kGreen or the expected box colour. That way a wrong stylesheet fails the test even when the palette looks right.